The rule for how many units a set of counts by type becomes, for the limits, is written out twice. A zone's tally rows follow it when they are counted, and so does a reinforcement before it arrives. Copies like this drift apart, and then a zone's counted units and a reinforcement's refusal would disagree. The rule should be stated once, in the unit-limit header, so both callers and any later ones agree exactly.

Today GetTalliedUnits loops over each tally row. ArriveReinforcement loops over R->GetCount. Both go through navy, army and air force in turn, summing the counts of the types of that kind. A kind with a total of zero is skipped, and otherwise its total goes through UnitLimit::Counted, which raises it to LeastPerUnit when it is below that. The reinforcement also counts how many units it would make, one per non-empty kind. The zone version tests OfKind > 0 and the reinforcement tests OfKind == 0. Counts should not go negative, so the two tests probably give the same result, but I'll settle on skipping zero.

I'll add a template, CountedByKind, next to Counted. It takes anything indexable by type, so it works for a TTallyRow and for R->Counts. An optional int pointer lets a caller get the unit count back. This is simpler than a second function or returning a pair, because only the reinforcement needs that count. I still need to check that R->Counts is reachable and indexable the way GetCount was. The invariant check should use Counted too, in place of its own max. A test should pin down that a row with two kinds counts as two minimums, and that empty kinds add nothing.